After a TRANSLATE table has been read, writing the labels back echoes the tokens and order from that table. Trees written afterwards use label numbers, so the written table no longer matches them. The written table should always map the numbers the trees are written with.

Right now WriteTranslateTable writes each label under the token it was read with. A table of "h Homo_sapiens, 'm 1' Mus, b 'Bob''s'" comes back with h, 'm 1' and b, and quotes are added only where the token needs them. But when trees are written with numbers, they refer to each label by its number. The echoed tokens therefore describe a mapping the written trees do not use. A file written this way reads back wrong, or does not read back at all. Keeping the read tokens does nothing for output, so I will drop that choice and always write the numbered form.

The test will read a table that uses different tokens and a different order: Mus first, a quoted token with a blank for 'Bob''s', and Homo_sapiens last. It then expects output identical to the numbered table written earlier (1 Homo_sapiens, 2 Mus, 3 'Bob''s'). This checks that neither the read tokens nor their order leak into what is written. I still need to look at where the read tokens are stored, whether anything else uses them, and what the tree writer relies on.